When a bitmap save fails partway through, for example on a full disk, the half-written file is left on disk, and other readers can later pick it up as a broken picture. A save that can never succeed, such as a picture with no pixels, still creates or truncates the file at that path. No reader should ever find half a picture: a picture no file can hold should leave any existing file untouched, and a failed write should leave no file behind.

Today SaveBitmap24 opens the path with fopen "wb" and passes the handle to WriteBitmap24. That function closes the handle on a bad size or on the overflow check, and otherwise returns fclose's result together with the write result. Two problems follow. The file is already truncated before width, height and size are checked, so a zero-sized picture wipes out whatever was at the path. And a failed fwrite leaves a partial file in place. RunForm goes through WriteTo with a handle from CreatePrivateFile, so it behaves the same way. Because these callers only pass in an open FILE*, the writer cannot remove the file, since it never knows the path. So I'll turn this around. The function takes the path plus an opener function pointer, which defaults to plain fopen "wb". It validates rows, the dimensions and the size limit before calling the opener, and calls std::remove on the path if any write or the fclose fails. PictureSurface::SaveAs gets the same opener parameter, WriteTo and WriteBitmap24 go away, and RunForm passes CreatePrivateFile as the opener.

The test should use an opener that returns a read-only handle, which makes every fwrite fail, and count how many times it is called. It should check two things. First, that width 0 and a negative height never call the opener and leave an existing file in place. Second, that a failing write calls the opener once and the file no longer exists afterwards.